When replaying a context-menu edit action (such as Paste) under a real seat or compositor, the right click can leave the toolkit thinking the right button is still held. The menu then misbehaves. The replay should open the menu and release the button the way a person would, so the edit runs reliably.

Right now the replay sends a full right Click at the end of the control. When running with a seat, it then waits up to 1000 ms for QApplication::activePopupWidget() to appear. The menu opens on the press. The release arrives in the same instant, before the popup is mapped and before the compositor has moved the pointer onto it. That release probably gets dropped, so the toolkit still thinks the right button is down, and the later item selection in the QMenu goes wrong.

I'll split the click into a Pointer press and a Pointer release. With a seat, I wait between them: first for the popup through AwaitPopup, then up to 300 ms for the popup to report underMouse(). I hold the popup in a QPointer so the wait stops if the menu is destroyed, and it never touches a dead widget. The wait is best-effort, so a timeout still goes on to the release. Without a seat, press and release follow straight on. A test should check that a replayed Paste leaves no button held and triggers the right menu entry.